The review dialog's paint routine has grown into one long function that does everything in a single body with local lambdas: it draws the heading, locates the trick on show, lays out both hands with their values, draws the trick itself, and writes the card line, the order grid and the summary. It is hard to read, and any change to one part risks breaking another. Please break the painting into clear, separately readable parts, each with its own purpose. What appears on screen must stay exactly the same, including when no trick is selected or none can be found.

Today TFReview::paintEvent does all of the work in one body. It fills the background and draws the title with the deal number, then the word-wrapped meaning text. It returns early when steps_ is empty or trick_ is 0. Otherwise it scans steps_ for the first step of trick firstTrick_ + trick_ - 1 and returns if there is none. From that step it builds three local arrays, hands, played and index, and then calls faces_.Prepare. Two lambdas, drawFitted and drawCard, capture the painter and are reused across the hand, trick and line sections. Shared locals such as player, width and lineFont sit at the top of the function even though each is used in only some sections.

The fix is structural. The hard part is the trick data, because the hands, trick and lines sections all read it. I will put it into a small private struct, TrickOnShow, that holds the trick number, the leader, the three arrays, and index initialised to -1. A const member, Trick(int), will build it and return std::optional, so that "no step for this trick" keeps its early return without a separate out-flag. I prefer this to passing the three arrays and the leader around one by one. It also keeps the search for a trick's first step in one place that can be tested on its own.

paintEvent then becomes a short sequence. It fills the background and calls DrawHeading. It makes the same two early returns, calls faces_.Prepare, and then calls DrawHands, DrawTrick and DrawLines. Prepare must keep its place: after the trick is found and before any card is drawn, so the no-trick cases still skip it. drawFitted touches nothing of the dialog, so it becomes a free function in an anonymous namespace that takes the painter. DrawCard does need faces_, so it becomes a member. Each section recomputes the locals it uses, such as player from opponent_, width, lineFont and the small bold font, rather than sharing them. That means some duplication of `opponent_ ? 1 : 2`, but each function reads on its own, and the values are cheap and fixed for the whole paint.

The heading has to keep the same geometry. The meaning box was S(kWidth - 2 * kMargin) wide through `width`, and its font was the 13-point serif lineFont. I will write both inline there. The comment about card values facing the other hand moves up to describe DrawHands. The drawing functions stay non-const, because faces_.Face and the painter calls sit on non-const paths.

The header needs its own changes. It needs QColor for the DrawCard parameter, <array> and <optional> for the struct and the return type, and a forward declaration of QPainter. The new private declarations go next to the existing ones.

Edge cases to keep exactly as they are: when a player has not played in the trick, index stays -1. In that case review is null, no values are drawn, and the card line is skipped. An empty played card is skipped in the trick area. The leader's card is still drawn first, followed by OtherPlayer(leader). Costly versus played framing and best-card framing must stay in the same order of precedence. A test should render the dialog into an image before and after the change and compare the pixels. It should cover trick_ == 0, a trick number with no steps, a trick where only the leader has played, a full trick, and both values of opponent_. A unit test on Trick should check the leader, the hands and the indices for a known sequence of steps.